In the Performance engine, a note released very soon after it starts is keyed off immediately. Short staccato notes and fast retriggers can then cut off before the attack is heard. Each voice should stay keyed on for a minimum time before its key-off takes effect, with timing exact to the chip sample whatever the host block size. A new note on the same voice should still attack anew.

Today every path that lets a slot go calls KeyOffSlot directly, and that writes the chip key-off at once. These paths are ReleaseSlot, the sustain-pedal release in SetSustain, and ReleasePartKey. A note whose key comes up a few samples after KeyOnSlot therefore barely sounds. I want a per-slot minimum key-on tracker held as a member of the engine, the same kind SingleEngine is getting. Key-on records the slot and key-off clears it. A new LetGoSlot keys off now, or does nothing when the tracker is holding the slot back. I keep KeyOffSlot as the immediate path so that stealing and silencing stay abrupt.

The deferred key-off has to land on an exact sample. So PieceLength must also stop at the tracker's SamplesToDue, and Render keys off whichever slots Advance reports as due. One edge case matters. If a slot is re-keyed while its key-off is still held back, KeyOnSlot must key it off first so the new note attacks again. ClearSlots must also clear the tracker. Tests should check four things: a short note keeps sounding until the minimum time, and stops on that exact sample under different block sizes. Notes longer than the minimum release as before. A retrigger during the hold gets a fresh attack.